When the program runs with no window manager, its modal dialogs misbehave around the window they block. After a dialog closes, whether by Escape, a footer button or from code, the keyboard does not come back to that window: typing does nothing until the user clicks the window. And when the blocked window is clicked, or shown again as a second start of the program does, it can come up over its own dialog and take the keyboard. The blocked window should get the keyboard back as soon as its dialog goes, and its dialog should stay above it and keep the keyboard.

Under a real window manager, transient dialogs are kept above their owner and focus goes back to the owner when a dialog unmaps. With no window manager, the X server does neither. When an OrbDialog closes, input focus probably falls back to the root or stays nowhere useful. Clicking the blocked OrbWindow, or calling OrbWindow::showWithStrategy on it with NoChange, raises and activates the parent over the dialog. Qt's modality then blocks input to the parent, so the user sees a window they cannot type into with the dialog hidden behind it. The program has to do this work itself when no manager is present. Where it belongs in OrbDialog and OrbWindow still needs a look, but the dialog test file has to pin the behaviour down.

I want these tests to use real X input and to read the server's own state, not Qt's view of it. Synthetic QTest key events go to whichever widget Qt thinks has focus, so they would pass even when the server's focus is wrong. So I pull in the RealInput and WindowManager support headers. RealInput::chord and RealInput::click give real key presses and clicks. WindowManager::inputFocus and WindowManager::rootStacking report where the server has focus and how the top-level windows are stacked.

The first test, keyboardReturnsToTheBlockedWindow, runs with three rows: Escape, the footer's "no" button (dialog->button(2)), and hiding the dialog from code. The parent gets a small KeyCatcher child with strong focus that records the keys it receives. The answer happens inside exec, from a zero-delay timer. That code first waits until the server's input focus is the dialog's window and Qt also sees the dialog as active. If that never happens, it hides the dialog so exec returns and the test fails instead of hanging. After any answer the dialog is hidden if it is still visible, which also covers the "hide" row. clickLikeUser reports whether the pointer actually reached the button, and I check that flag after exec.

The part that matters comes next. I move the real pointer to a corner away from both windows and type 'z'. Without a window manager the X server can route keys by pointer position when focus is PointerRoot, so moving away makes sure the key goes where the focus really is. The catcher must record exactly Qt::Key_Z, and the parent must be the active window.

The second test, blockedWindowGivesWayToItsDialog, opens the dialog with open(CenteredOnParent) rather than exec. It waits until the server has given focus to the dialog and Qt sees the dialog as active. Then it counts WindowActivate events on the parent with a small event filter. Either row, the real click near the parent's bottom-left or the NoChange show, must first activate the parent at least once; that proves the disturbance really happened. After that the dialog must again sit above the parent in the root stacking order, hold the server's input focus, and be Qt's active window. I use QTRY throughout because the correction comes asynchronously.

Other files move with this work. A separate stacking test covers the same promises under a real window manager. Desktop-level dialog tests cover the whole program. The library page tests gain a delete-question hand-over case and check that pictures handed over while a warning was up appear once it closes. The two helper classes here repeat those in the stacking test; keeping them local to each test file is simpler than sharing them.